The small helpers for reading fields out of JSON arguments and sale state (optional fields, text with a default, integers with a default, booleans with a default) live in a header that belongs to the sales module, inside their own namespace. Code outside sales that needs the same tolerant reads cannot use them without depending on sales internals, so it would end up duplicating them. The helpers should be shared in the common layer under names that say what they return. Every sales source file, including the discount handlers, must keep behaving exactly as it does now.

Today the discount handlers pull in core/vente/json_lecture.h and use `using namespace lecture` to reach four short helpers. `champ` returns a pointer to a field, or null. `texte` reads a string with an optional default. `entier` reads an integer with an optional default. `booleen` reads a boolean with an optional default. They run through almost every handler here: the "discount" object in setLineDiscount, the "fois" multiplier clamped to at least 1 with `std::max`, the "actif" flag that defaults to true on predefined discounts, the "index" that defaults to -1 in removeCashierDiscount, and the palier fields in remiseDePalier and poserPalier.

The helpers are not specific to selling, yet they sit in a sales header and namespace. Anything in `core/commun` or another module that wants the same lenient reads would have to include sales internals. I am moving them to a common header, core/commun/json_acces.h. The names are terse and clash easily with local variables: `texte` and `entier` are very likely identifiers in French code, and a bare `champ` does not say what counts as present. So I am renaming them as I move them. `champDefini` says the field must be present and defined. `texteDe` reads text out of an object. `entierOu` and `booleenOu` make the default-taking form plain.

I could have kept the old header as a forwarding shim, or kept the old names as aliases in the new header. Both would leave two vocabularies in use and the `lecture` namespace alive. A straight rename across the sales files is mechanical and leaves one way to do it. That is why the sibling files (the promotions and predefined-discount editor, the cart context with surPlaceEffectif and setQty, and the parking code) change in the same step. Dropping `using namespace lecture` from each file also means any helper I miss fails to compile instead of resolving somewhere unexpected.

The rename must not change behaviour. `champDefini` has to treat absent and null fields the same way `champ` did. If it were stricter or looser, poserPalier would change how it falls back from the argument's "palier" to the state's "remisePalierPosee", and the customer check in appliquerRemiseRecompense would let through or refuse different tickets. The defaults must still hold: `texteDe` with a fallback of "pct" or "eur", `entierOu` with 1, -1 or none, and `booleenOu` with true or none. I also need to check how `entierOu` handles non-integer or string values, because a default coming back for malformed input could turn into a zero discount.

`entierOpt` keeps its name. `argTexte` stays unqualified and probably still comes from `vente_interne`. I need to check that `entierOpt` is now declared in the common header, or still reachable some other way, once `lecture` is gone. Then I grep the project for any remaining include of json_lecture.h or any `lecture::` use. Only after that can the old header be deleted.

Tests should pin the observable results and not the names. Setting a predefined "eur" discount with "fois" absent, 0, or 3 should give a value multiplied by 1, 1, and 3, with `quantite` set only in the last case. A predefined discount whose "actif" is missing should still apply, and one with "actif" false should raise the "Cette remise n’existe plus" error. removeCashierDiscount without an index should return null and leave the list unchanged. A reward discount with no customer should be refused. A null "palier" argument should fall back to the posted tier exactly as before.